The SMTP proxy session and its text helpers sit in the global namespace, unlike the platform layer, which lives under its own namespace. The SMTP client engine lives under a separate "engines" namespace. The protocol code ends up scattered, and its short names are easy to collide with. The goal is for the protocol-level types (the SMTP proxy session and its Sink, the proxy text helpers, the POP3 server session and the SMTP client session types) to live together under one protocol namespace. Every user (the SMTP proxy form, its slot sink, the replay tests, the fuzzer and the unit tests) should still build and behave exactly as before.

Right now SMTPProxyForm names SmtpProxySession and SmtpProxyText without qualification because both are global. The form's implementation refers to them in Load, where it parses the port through SmtpProxyText::PortNumber, and in session(), CloseConnection, startSession and connectServer. Its header and the SlotSink/Slot definitions refer to them too. The platform types are already qualified as platform::SocketControl and platform::TimerControl in the sink and the slot, and the SMTP client sits under engines::. Grouping the protocol engines under one namespace makes the layering readable at each call site.

My plan is to move the types into protocol and qualify each use explicitly. I could instead put a using-directive or using-declarations in the form's source. That would keep this file untouched, but it would hide the boundary the move is meant to show. A using-directive in the header would also leak into every includer. The one exception is the proxy session unit test, which already has a local using for ServerAddress. I only change that to protocol::SmtpProxyText::ServerAddress. The out-of-line definitions need care: the return type of session() and the parameter of connectServer must match the header declarations exactly, or the build fails.

Other places need the same qualification. These are the form's header, the SlotSink and Slot definitions, the replay harness (including the Pop3ServerSession and the former engines:: SMTP client types), the fuzzer and the proxy session tests. The namespace wrappers in the protocol headers and sources also need a look. Behaviour must not change, so the existing proxy session tests, the replays and the fuzzer are the check. They should compile against the qualified names and pass unchanged. No new test is needed beyond a clean build of every target that includes these headers.